The no-deco limit search and the stop-length search each carry their own copy of the same loop. It widens a step bracket around a hint until the margins at its two ends change sign. The two copies differ only in their cap and their variable names, so a fix to one can silently skip the other. The long comment above ndl_minutes justifies keeping that function whole partly by how much would have to be passed between parts. Please make the bracket widening shared by both searches, with identical behaviour, and bring that comment in line with the result.

Both ndl_minutes and stop_minutes start from a bracket [lo, hi] built from a hint, with margin values at each end. ndl_minutes calls them fLo and fHi, and stop_minutes calls them gLo and gHi. Each function then runs the same loop. While the two margins have the same sign, it moves lo down by step, clamped at 0, and hi up by step, clamped at a cap: kNdlSteps in one function and kStopSteps in the other. It re-evaluates margin only at an end that actually moved, doubles step, and stops once neither end can move. After the loop, each caller checks again whether the signs still agree and picks its own fallback. ndl_minutes uses hi if fHi >= 0 and otherwise 0. stop_minutes uses hi if gLo < 0 and otherwise lo. Everything outside the loop differs between the two; the loop itself does not.

I'll pull the loop into a small function template in an anonymous namespace, placed just before ndl_minutes. Its parameters are the margin callable, the step cap, and lo, hi and the two margin values by reference. A template rather than std::function keeps the lambdas inlined and adds no allocation or indirection in what is probably a hot path. The early break becomes a return, and the callers keep their post-loop sign check unchanged. They already re-test the signs, so the helper needs no result. I considered folding the bisection that follows into the helper too. I'm not doing that: the fallbacks differ, and forcing them into one shape would hide exactly the difference a reader needs to see.

The comment above ndl_minutes argues that splitting the function would mean passing seven values between parts. Once the widening lives elsewhere, that argument is stale. I'll keep its real point, that the closed form and the bracketed search sit side by side so one checks the other, and drop the claims about length and splitting.

The edge cases to preserve: lo starting at 0, and hi starting at the cap, where only one side moves. In ndl_minutes, lo == 0 uses the precomputed now value instead of calling margin. The helper must not re-evaluate an end that does not move, and the newLo != lo guard keeps it that way. stop_minutes can start with lo == hi and gHi copied from gLo. The helper only reads those values, so that stays fine. The loop must also end when both ends are pinned even though the signs never differ.

Existing tests for ndl_minutes and stop_minutes should pass unchanged. What deserves pinning is a case where the hint is far off, forcing several doublings. A test should also cover the case where no sign change exists within 0..cap, so the fallback in each function is exercised, plus a hint at the cap. I should also check that nothing else in the project carries a third copy of this loop that ought to use the helper.